The graphics engine is gaining a second drawing thread, with each list split by display rows between the calling thread and a helper. The texture sampler's copy of the current texture, a bordered copy made so that sampling avoids per-texel wrapping, is a single process-wide buffer with a single record of what it holds. With two threads drawing at once, each would build into that buffer and trust that record concurrently. Each drawing thread needs its own copy and its own bookkeeping. Drawing should still allocate nothing per draw, and the memory should count as the engine's, not the emulated program's heap.

Today the texture copy is a static array of (kCopyMaxSide + 2) squared words, 64-byte aligned, called gCopy. A plain global, gCopyState, records whether a draw is open, whether it is eligible or refused, the pixels asked for so far, and which texture (texels, size, buffer width, swizzle, clamp modes) the buffer holds. The comment says this is fine because the engine runs its lists on one thread. That stops being true once Executor::Execute hands lists to the split drawing path. The caller draws the top rows and a helper lane draws the rest, running the same list at the same time. Both threads would write gCopy in Build, and both would read and change gCopyState. One thread could mark the copy built while the other is rewriting it with a different texture or clamp mode.

The lanes run the same list but draw different rows, so they can reach the build threshold at different moments. Having them share one copy would need locking or handing the copy from one to the other, and that is too heavy for a path meant to be fast. The simplest correct fix is to make both the storage and the state thread_local. Each drawing thread then sees only its own copy and its own record, and the existing logic in TextureCopy runs unchanged per thread.

A thread_local array of about a megabyte is a bad idea because it would be given to every thread in the process, engine or not. So I am wrapping the storage in a small CopyStorage holder: a pointer that is allocated on first use and freed in the destructor when the thread exits. Allocation happens only when a copy is actually built, so threads that never build one cost nothing. Once built, the buffer is reused, and "drawing never allocates" becomes "allocates nothing after a thread's first copy". I use std::aligned_alloc with 64-byte alignment to keep the old alignas(64). aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to 64. A null return throws std::bad_alloc, the same as any failed new. The allocation happens under host::PlatformScope, which other engine code uses so that engine-owned memory comes from the machine rather than the program's heap. The helper loop and SplitDrawing construction already do this, and the copy should follow the same rule. I mark the holder non-copyable.

Build now takes the destination pointer instead of writing to the global. At the build site, TextureCopy calls gCopy.Get() and returns that pointer. On the reuse path, where c.built matches the sampler, it returns gCopy.words directly. That is valid because built can only be true on this thread after Get() has succeeded on this thread.

There are edge cases. A helper thread that ends frees its buffer through the thread_local destructor. Each new thread starts with built false, so it never returns a stale or null pointer. Anything else that touched the old gCopy array by name needs a check, but within this file only TextureCopy and Build use it. The per-thread state also has to be opened and closed correctly on each lane. Whatever currently sets open and resets decided per draw probably needs a look to confirm it runs on the thread that draws.

For testing, two threads must give byte-identical graphics memory and counters compared with one thread, for scenes that use textures. Those textures should sit in program memory, since a texture in graphics memory keeps the list on one thread. The scenes should cover clamp and wrap, bilinear and nearest sampling, and different split rows, so both lanes build copies of different textures within one list.